When a damaged database file is repaired, the memo that goes with it should give a full, per-table account of what the repair ran into. For every mended table it should say how many records were saved and how many could not be, and where the copy of the damaged file is. It should also name the IDs of damaged records left out of the rebuilt table, and name every record whose field could only be read in part. A table that came through whole must get no line at all, even though the file as a whole was mended. Users rely on this memo to know what they lost.

The existing DamagedRepair fixture checks the memo by corrupting pages of a real file and running a full repair. That shows the lost-row case works end to end. But it cannot easily produce a field cut short at an exact record. It also says little about a table the damage never touched. I want the memo's wording for one table to be built from a storage::Table::RepairReport alone, so I can feed it hand-made reports. I'm splitting it into a summary line from archive::repairDetailLine and the extra damage lines from archive::repairDamageLines. The memo writer should be built from these two calls, so the test covers the same text users see. Their declarations need a look in the archive header.

The awkward case is the whole table. Its report carries damagedCopy, because the file was mended, but mended stays false. So the summary has to turn on mended and not on whether a damaged copy exists, and it returns an empty string for a whole table. A mended table with nothing lost still gets the summary, "12 rekord megmentve, 0 rekord nem menthető". Being rebuilt is itself worth telling.

The damaged-row line counts from damagedRows and lists the IDs comma-separated, "(azonosító: 5, 9)". Each entry in cutFields gets its own line naming the record ID and the field, such as EGYEBFOGAS. The summary always comes first, then the damage lines.

The test is table-driven, with one SCOPED_TRACE per case. It covers four reports: a whole table, a mended one with nothing lost, one with damaged rows, and one with a field cut short. Each is checked against the exact Hungarian lines, including the damaged-copy path. That pins both which lines appear and that nothing extra appears for a whole table.